The period chooser ("借用节次对话框") lists each period by name only, for example "第一节". Periods can now have clock times stored with them, but a user who borrows a room still cannot see when a period starts or ends, so picking the right periods means guessing or looking elsewhere. The chooser should show a period's start and end time after its name, as in "第一节 08:00–08:45", whenever both are set. The names the chooser hands back on OK must stay the bare period names.

Right now InitDialog builds each list entry from m_state.m_sJieciName[i] and stores the period id under Qt::UserRole. OnOK then builds the chosen names from item->text(). The displayed text and the returned name are therefore the same string. Once I add clock times to the label, that stops being true: if I only change the label, OnOK would return "第一节 08:00–08:45" and any caller that uses these names would get the decorated text.

The dialog only holds a CSemesterState, which carries names and ids and no times. So I give the caller a way to pass the times in before InitDialog. It takes the AdminStore::PeriodClock values and stores them as a hash from period id to "start–end" text. Periods missing from the hash keep their plain name. PeriodClocks already returns only rows where both times are set, so a period with only one time cannot turn up. I considered stripping the suffix back off the label in OnOK, but that breaks as soon as a name itself contains a space. It is cleaner to keep the bare name in a second data role, UserRole + 1, next to the id, and read that role in OnOK.

The callers that open this dialog still need a look. Each one should fetch PeriodClocks from the database and pass it in before InitDialog, or the times never show. The header's comment should say that the chosen names are the bare names. FitListToPeriods may size the list to its entries; with longer texts it probably still fits, but I should check. A test should confirm three things: a period with times shows "name HH:MM–HH:MM", a period without times shows only its name, and OnOK returns the bare names with the ids and count unchanged.